When the serial line dies under an open port, for example when a USB adapter is unplugged or a pty's owner goes away, nothing says so. Reads quietly return nothing, writes fail without a reason, and a read waiting for input runs to its full time-out, roughly ten seconds each time. Bring-up and other workflows then grind through every retry before giving a vague result.

The layer should name the failure with the device and the system's reason, for example "the port /dev/ttyUSB0 failed: Input/output error". Waits should end at once, and the reason should stay available after close until the next open.

Today the comm layer passes each call straight to the backend. CommWrite, CommConfigure and CommPurgeInput turn a false result into 1. CommRead returns whatever count came back, and CommWaitInput returns 1 or 0. The only reason the layer ever records is g_openError, and only for a failed open. Once a port has opened, a hang-up looks just like a quiet line. CommWaitInput returns 0 and CommRead returns 0, so a caller such as SerialIO keeps waiting until its time-out. A caller has no way to tell "nothing arrived yet" from "nothing ever will".

The backend can report a fault reason through Fault(). The layer needs to notice that reason and keep it. I am adding two pieces of state. One is a string g_lineError, guarded by g_portMutex. The other is an atomic g_lineFailed, so that a tight wait loop can check it without taking the mutex. A helper, NoteFault, returns true at once if the flag is already set. Otherwise it asks the port for its fault, and if there is one it writes the message and sets the flag under the lock. I call it before each read, write, wait, purge and configure, so a failed port refuses work, and again after each one that succeeds (and after every read), so a failure that shows up during the call is caught there.

A few calls need specific handling:
- **CommRead:** it still returns the bytes it got and only records the fault afterwards, because data that arrived before the hang-up is real.
- **CommWaitInput on a failed port:** it still sleeps for the requested time, as it does for a closed port. That way a caller that never checks the flag cannot spin.
- **CommWaitInput when a fault appears during the wait:** it returns 0 rather than 1. Callers are meant to check CommLineFailed and stop.

The message should name the device, not the row name the user typed. So OpenByName gains an out parameter that gives back the device it resolved to: the name itself, or the device of its row. CommOpen stores that in g_openName, but only after the port is committed to g_port.

CommOpen clears g_lineError and the flag at its start. CommClose leaves them alone, so a front end can still report why the line died after the session has shut the port. I considered keeping the fault only inside the backend, but it would vanish with the port on close. Changing the return codes of the existing calls would break every caller, so I am adding a separate query instead. There is a possible race where two threads both see a fault and both write the message. They write the same text under the lock, so it does no harm. g_openName is only read under g_portMutex.

Other code has to follow. The header needs CommLineError and CommLineFailed, with the rule that the reason is kept after close documented. SerialIO's wait probably needs to check the flag so a read ends immediately. Session should report the reason and exit with the port-open code. The HandOver loop and the bring-up register writes should stop retrying once the line has failed.

The pty test should open a bound port, confirm that a real byte still counts and that the failed flag is 0, then close the master side. Under a manual clock, a SerialIO read with a 100 ms setting should return 0 without the clock moving. After that the failed flag should be 1, the message should start with "the port <path> failed: Input/output error", and a write should fail. The failure should still be reported after CommClose, and both the flag and the message should be clear after a fresh CommOpen.